The lobby download window opens at every program start, and the player has no way to turn it off. The player should be able to tick "Don't show this again" in the window so the offer stops appearing at a plain start. That choice must be kept between runs. The window must still open when the player chooses it from the menu.

Today the download window header declares only exitRequested as a signal and has no checkbox. MainWindow::showDownloadWindow shows the window whenever a start does not follow a game that ended, so the owner has no per-player setting to consult. I want the window to own a "Don't show this again" box. It reports changes through an offerAtStartChanged(bool offered) signal, where offered is the inverse of the checked state. The owner restores the saved state through setOfferedAtStart, and that call must stay silent. If restoring emitted the signal, the window would write back the value it had just loaded on every start where the player had declined the offer. So I block signals during that call rather than filter in the owner. offeredAtStart lets callers read the box back. MainWindow needs to save the key when the signal fires and check the stored choice before showing the window. A missing settings file should count as "offered". The menu entry should keep showing the window whatever the box says.

The same pass greys out "Stop Download" while idle and replaces the firewall note. A test should check four things. Restoring the state quietly ticks the box and emits nothing. Two clicks emit true, then false. The box is visible and unchecked by default. Clicking Stop while nothing runs leaves both texts empty.